The web-movie download has several gaps. A server that sends more bytes than it declared, or streams without end, can make the temporary copy grow without limit. A transfer that breaks off and cannot be resumed fails, but its box never says the movie could not be fully fetched. A temporary folder that is running out of space gives no clear message. Failure texts such as "HTTP 404" or curl's English errors are shown to Korean users as they are. What is wanted is a bounded copy, clear Korean reasons in the boxes, and a stop before the temporary folder fills up.

Today the download thread writes whatever the body delivers into the cache file. The only cap I can point to is kLargestMovie. If a server's body runs past its declared Content-Length, or it streams forever, the copy keeps growing, and the temporary folder is normally in memory. A first answer with a status other than 200 fails with "HTTP " plus the number. The stream layer passes curl's own English text through, so the only check the refused-port test can make is that the text contains "onnect". A resume that the server refuses falls back to the break text alone, with nothing saying the movie cannot be finished.

The bound on the copy has two parts. The first is the length the server declared. Once the 32-byte header is in, the movie's own length (movieEnd) also bounds it. The attempt already tracks movieEnd and the run tracks answerEnd, so the fix is to clamp writes to the smaller of these. A body whose header is not a web movie's must not be fetched past the header, so I add a notAMovie flag to the attempt. That ends the transfer as stopped, not failed, and the player reports the damaged movie. The tests should cover four cases, each checking the exact bytes that are kept. A movie with junk behind it and a declared length 5000 past the movie keeps exactly the movie and ends complete. An endless stream of the movie behaves the same. Junk that lies about its length keeps only its first 32 bytes and ends stopped. Endless junk does the same. No box should appear in any of these cases.

For the folder running out of space, I pass a margin into the constructor, with kFreeSpaceMargin at 64 MiB as the default. Before each write, a fstatvfs check confirms that the write still leaves the margin free. If statvfs cannot answer, the write goes ahead, so an unusual file system does not block the download. The check must not wrap around, so I test available >= size before subtracting. The test passes a margin of 1<<62, which no folder can meet. It expects a failure with the no-room text, an empty cache, one box and a single request.

For a resume that cannot happen, I join the break reason and kCannotResume with a newline. If the break reason is empty, kCannotResume stands alone. There are three ways this can happen, and each needs a test. A short body without ranges gives curl's partial-file error, which is 18. A short declared length without ranges gives kEndedShort. A file that really is short refuses the range and also gives kEndedShort. In all three cases the copy holds exactly the first 100000 bytes, and the box text equals the progress's FailureText.

The Korean wording for HTTP statuses and curl codes belongs in a shared helper in platform, http_error_text. Both the download and the http_stream tests can then use HttpStatusFailureText, so 404 reads "서버에 파일이 없습니다. (HTTP 404)". The refused port becomes an exact "서버가 연결을 거부했습니다. (오류 7)" rather than a substring check. The stream's own error mapping probably needs to route through the same helper, and I still need to check that.

Other places have to follow. The header comment should describe the bounds, the not-a-movie stop and the margin. A player-control test should show that a rejected lying body fails with the damaged-movie text, that its copy is deleted, and that only one request is made. The existing 404 and refused-port tests switch to the exact Korean strings.